When the desktop program restarts itself after an installer has replaced its file, it must start the new file at its installed path, with the arguments it was first given. Installers usually write the new file beside the old one and rename it over the old one, so the file the running process came from no longer exists at any path. A restart that brings the old build back, or that fails because its file is gone, defeats the point of restarting after an update. The restart should reliably pick up whatever now sits at the program's path.

The existing restart test sends the "restart" command over the channel. It checks that the process exits with status 0 and adopts the process that comes up on the same channel with `adoptRestarted`. It checks that the new process's `/proc/<pid>/cmdline` is exactly the program's path followed by a NUL. Then it waits for "load-finished" on the dashboard, closes the channel and expects the new process to exit 0. That covers a restart with no arguments and an unchanged file. It cannot tell whether the restart started the file at the path or simply re-ran the process's own image.

The difference matters once an installer renames a new file over the running one. The old inode becomes unlinked but stays alive for the running process. A restart that re-executes the running image, for example through `/proc/self/exe`, would bring the old build back. It could still put the installed path into argv[0], so the command line alone would look right. I will check how the restart code finds its executable, and make it exec the program's path rather than the running image.

Two scenarios now need the same set of checks, so I will pull them into a helper, `expectStartedAgain`, that takes the program, the expected executable path and the expected arguments. The helper waits for the first process to exit 0 and adopts the restarted one. It builds the expected command line as the path and each argument, each followed by a NUL, and compares it with `/proc/<pid>/cmdline`. The important extra check is identity. I `stat` the executable path and `stat` `/proc/<pid>/exe`, and require the same `st_dev` and `st_ino`. That pins down that the running process is the file now at the path, not the deleted one. After that come the same channel steps as before: watch the new process, wait for "load-finished" on the dashboard, close, and expect exit 0. The existing test keeps its meaning and just sends the command, then calls the helper with the test program's path and no arguments.

The new test needs a copy of the program that it is free to replace. It creates an `installed` folder under the harness's root folder and copies `vaelt-desktop-test` there. It launches that copy through `harness().launch` with arguments "first" and "two words". The argument with a space checks that arguments are carried as separate argv entries and are not joined or split on the way through the restart. Once the dashboard has loaded, the test does what an installer does. It copies the program to a `.new` file beside it, then renames that over the original, so the original's directory entry is gone while the process runs. Then it sends "restart" and calls the helper with the installed path and the same arguments.

I need to watch a few edge cases. `copy_file` gives the replacement a different inode from the original, so the inode comparison is meaningful even though the bytes are identical. The `stat` calls are `ASSERT`s, because a failed `stat` would leave the comparison meaningless. The cmdline check pins argv[0] to the installed path rather than to the build's program path, so the restart must reuse the path the program was started with.

Only this test file's side is covered here. The restart logic itself probably needs to change to exec the recorded path with the recorded arguments, and I will confirm that against the restart code rather than assume it.